The graph window shows the measured points over the model's curve, but nothing can be done with them there. A bad point can only be left out, and the fit range only set, from the measures dialog. A fit also gives no picture of how far each point sits from the model.

Clicking a point's marker should leave it out, drawn hollow, and a second click should take it back. Dragging across the plot should set the fit range, shown as a pale band. A strip under the plot, on the same time axis, should show the residuals of the last fit. The window's tools must never overlap, at any allowed size.

Today the graph window draws the measured points as markers on Picture1, in markerColour when used and excludedColour when left out. Picture1 already reports mouse moves to Picture1_MouseMove for the coordinate readout. The holder keeps the set and per-point exclusions through setUserExcluded, but it has no fit range and no last fit. The window's only user of the mouse is that readout. Nothing maps a pixel back to a time, and nothing shows residuals. To be shared by the dialog's fields and the graph's drag, the range and the fit must live on the holder, with their own signals. A new set, or a point left out or taken back, has to drop the fit, because a fit belongs to the points it was made on.

I keep the mapping between pixels and times as plain functions over GraphGeometry and GraphScale. Then they can be tested without widgets. The test should check a few things on a 4 s full scale spread over 400 pixels. Dragging in either direction gives the same range. Going past either end of the axis clamps to 0 and the full scale. The bounds are rounded to a pixel's decade, so 123.4 and 250.06 pixels from the origin give 1.23 and 2.5 s. The time returned for a column must also map back to that column.

A click and a drag share one gesture, so the edge cases matter. A press and release on the middle marker, or at its corner (3, −3), leaves that point out. Nine pixels below it does nothing. A pointer that trembles by (2, −1) between press and release is still a click, not a drag. On the velocity graph the values are derived by central differences, so there is no measured point to click and nothing should change. A click must never touch the fit range. After a click the centre is hollow, and a second click restores the filled marker.

A drag should show a rubber band while the button is held, hidden again on release. The range it sets must match the drag to within a pixel, with the far end clamped when the drag runs past the axis. A drag leaves every point included. The range is painted as a pale band behind the grid, so a pixel inside it is not white and one just left of tMin is.

For the residuals I use a separate frame under the plot instead of growing Picture1. The frame sits at the same x and uses the same geometry, so a strip column is a plot column. Its scale is a 1-2-5 step in mm, the smallest at or above the largest residual of the used points: 0.3 mm gives 0.5, exactly 2 gives 2, 2.01 gives 5. Left-out points do not count, so a lost ball's huge residual cannot crush the scale. A perfect fit gets 0.001, and no used points gives 0. The strip stays hidden without measurements, and with no fit its accessible description says there is no fit ("aucun ajustement"). With a fit, a positive residual lies above the zero line. A point off the scale is simply not drawn. The description counts the fitted points and those left out, with the residual range in mm. Leaving a point out clears the fit and redraws the strip.

The strip above the plot gets crowded now that the "Mesures…" tool sits there, and the plot and residuals stack vertically. So the constructor must set a minimum size from the tools' widths and the two frames' heights. It must still fit within 800×572 so the window can cover the main one. Tests at the minimum width, 800, 1400 and a too-narrow 300 should check that no two tools intersect, each lies inside Picture3, and both frames stay whole inside the window. A benchmark redrawing 10 000 points with residuals should watch the cost of this extra drawing.